The command line quietly misleads in several ways. A tool option written after the job kind, such as "--json" or "-h", is silently parsed as a job word, with nothing to say why the output looks wrong. "-h" before the kind is rejected even though users expect it to mean help. "--vocabulary" accepts job words it never reads. "--canonical --trace" without "--json" asks for a trace that cannot be shown. With "--pid", a "--posix" that the process's own environment overrides is dropped without a word. Each case should be reported, or accepted where it makes sense, and the tests should pin this down.

Today `readCommandLine` treats a word that begins with "--" as a tool option only before the job words. A lone "-" word before the kind is an "unknown option" usage error, and once the kind is given the first other word starts the job words. So "xeljob backup -j 1 -h --json" hands "-h" and "--json" to the scanner, which does not take them. The status becomes 1 and nothing points at the cause. "-h" before the kind fails outright, even though most tools treat it as help. I want the tests to hold both behaviours: "-h" alone gives status 0, and a tool option spelled among the job words gets a hint on standard error.

The hint must not change the parse. The words stay job words, so the status for that line is still 1. Only one hint is printed, for the first such word, which is why the expected text names "-h" and not "--json". The hint also needs an escape: after an explicit "--" the user has said these are job words, so "backup -- --json" gets status 1 and no hint. I note that case in the status table beside the existing "--frob" one. The full-message case goes into the table that compares standard error exactly, so the hint's wording is fixed too: "-h" is taken as a job word, and the tool's own options go before the job kind.

Two combinations should become usage errors, with the usual single line and status 2. "--vocabulary" parses no job words, so "backup --vocabulary -j 7" should be refused, not run with the words ignored. "--canonical" prints only the canonical line, so "--trace" with it means nothing unless "--json" or "--lines" gives the trace somewhere to go. "--canonical --trace backup" should therefore fail. The existing check in `CanonicalLineOfTheRecord` runs "--canonical --json scan". Adding "--trace" there shows that the JSON form still takes the combination and still prints the "canonical" array. That keeps the new rule from being pinned only by its failing side.

For "--pid", the process's environment decides POSIXLY_CORRECT when it can be read, and "--posix" is only the fallback. That override is silent today. The vector-mode code should say so on standard error when "--posix" was given but the job's environment does not have the variable set. In `PidReadsTheRunningJobAndItsEnvironment` I pass "--posix" to the table run and check standard error exactly. It should be empty when the case's posix field is "set". Otherwise it should be the one line naming the process id and saying "--posix is overridden". This covers the variable that only looks like POSIXLY_CORRECT and the empty environment alongside the real one. The table text itself should stay the same. The comment above the test should also say that --posix does not change what is reported, and that the tool says so where they differ.

The help text and the header comment on the command-line grammar need to match: "-h" is valid only before the kind, "--vocabulary" takes no WORD, "--canonical" with "--trace" needs "--json" or "--lines", and standard error reports when "--pid" overrides "--posix". `main` prints the hint after the usage-error check and before acting on help or the run, so a usage error still produces exactly one line.

The tests should pin the exit statuses, the exact hint and override lines, and the absence of both where they should not appear. The usage-error cases already go through a loop that checks one line and status 2, so adding the two argument lists there is enough.